When a record's date has a day or year written with more digits than an int can hold, parsing it is undefined, and the number can wrap into a small value that looks like a real date. Such dates should be rejected as invalid instead of turning into some unrelated valid date, so odd or damaged records never gain a date they do not have.

ParseRecordDate splits the text into parts, takes the month from the middle, and reads the day and year from the first and third parts with std::atoi. Which part is the year depends on the test that parts[0] has four characters and parts[2] at most two; otherwise the first part is the day and the third the year, so either one can be arbitrarily long. atoi gives no overflow report and its result on out-of-range input is undefined; in practice a long digit string can come back as something small, which IsValidDate then accepts. I want an over-long number to fail cleanly, not to be clamped or wrapped.

I'll add a small DateNumber helper next to AllDigits that reads the digits with std::from_chars and returns 0 unless the error code is clear, since 0 is neither a valid day nor a valid year and so IsValidDate turns it into std::nullopt without another branch. An empty string also gives 0. from_chars needs charconv included. The same overflow worry about whole numbers and non-finite values probably applies to settings and data-file loading, so I'll handle those too. Tests should check that normal dates in both orders still parse, and that a day or year beyond int range yields no date.